When the watch cannot look at a job, its error line often names the wrong thing. It reports the first failure the connection recorded earlier in the run, not what went wrong with this lookup. The connection error's own message is thrown away. The line should say why this lookup failed: "the server no longer knows it", the refusal the server gave, no connection, or no time left. Users act on that line, so a stale cause misleads them.

Today the `ask` lambda in `CupsJobWatch::LookAtJob` treats `IPP_STATUS_ERROR_NOT_FOUND` as its own case. For any other failed status it hands `CauseOfStatus(...)` to `connection_.NoteCause`. It also catches `PlatformError` and discards the message. It then builds the line from `connection_.FailureCause()`, falling back to "connection lost to the server at" plus the server address. Because the connection keeps the run's first cause, a lookup that fails later reports whatever failed first. When `Get()` throws because there is no connection or the deadline passed, that message is lost. The connection class now names failures where they happen: `Get()` throws the reason, and `RequestFailure()` words a request that came back without an answer, taking a fallback text.

So the lambda builds the cause locally. Not-found keeps "the server no longer knows it". Any other failed answer becomes `RequestFailure` with the "connection lost to the server at" fallback, which probably uses the status internally where one exists. A caught `PlatformError` supplies its own `what()`. The lambda still throws "cannot look at job <name>: <cause>". `RequestedWait`, which reads `PLOXWEN_WAIT`, no longer belongs here, so `<cstdlib>` goes too. Its callers need a look to read the wait themselves. Tests should cover four cases: not-found gives the fixed text, a refused request carries the server's reason, a dead connection carries `Get()`'s message, and a passed deadline gives the not-answering text, not an earlier failure.